The same helper for flushing a file descriptor to disk is copied into two POSIX source files, each with its own macOS note. If one copy changes, the other can drift, so a file could be flushed less thoroughly on one save path than the other. One shared copy is wanted so both paths flush alike.

Right now this file and the other POSIX writer each define their own `flush_to_disk(int fd)` in an anonymous namespace. Both are the same. On Apple they first try `fcntl(fd, F_FULLFSYNC)`, because plain fsync there leaves data in the drive's cache. If that call fails, or on any other platform, they fall back to `::fsync(fd) == 0`. Two identical copies invite divergence. I'll move the function into one header, `support/flush_to_disk_posix.hpp`, include it from both files, and delete the local definitions.

The body and the macOS comment should move over unchanged, including the fallback when F_FULLFSYNC is rejected. The header will probably need `<fcntl.h>` and `<unistd.h>`, and the function must be `inline` or otherwise allowed in more than one translation unit. Call sites stay as they are as long as the name and signature match. I also need to check whether `<fcntl.h>` is still needed here or only in the header. Behaviour doesn't change, so the existing write and replace tests should pass as before. No new test is needed.